Callers that call the same late-bound member many times, such as a proxy or a binding, have to name it on every call today. Each call repeats the name-to-dispatch-id lookup and the row search on the interface. We want a way to look a member up once, for one kind of call, and then call it repeatedly on any suitable object. The errors should be the same as `Invoke`: 438 when the member is missing, 13 for an object of the wrong class, and 91 for Nothing. Tests should cover it.

Right now both `InvokeThrough` overloads do all the work on every call. They check for Nothing, and the overload taking a name turns it into an id with `DispatchIdOf`, throwing member-not-found if the id is negative. Then they `FindRow` for the kind and pass the row to the internal `Call`. Nothing keeps the result of the lookup. I'll split that lookup into a `Resolve` that returns the interface and the row together, plus a public `Call` that takes that pair and the target. Then I'll rewrite `InvokeThrough` on top of them, so there is one path and the error behaviour can't drift apart. I'm not adding a cache inside `Invoke`, because a value the caller holds is simpler and needs no invalidation.

Error timing matters. An unknown name, or a dispatch id with no row for the kind, now fails when resolving, not when calling. For example, `Resolve` on the stack interface with id 2 and `kLet` should give 438, because IsEmpty is a property with no let. Calling with Nothing must still raise 91. A target of a different class, such as a stack passed to a member resolved on "Tree", should raise 13 through the existing check inside the internal `Call`. That check probably still needs a look to confirm it compares the target against the interface.

In the tests, the stack test resolves "pop" in lower case once and calls it, which should return "b". After that, `Drain` should return only "a". The refused-calls table gets the two resolve failures and the two call failures. The existing check at the end, that IsEmpty is true, confirms that none of these refused calls pushed anything.